The routine that writes fetched rows out to files is tied directly to the Oracle call layer. It fetches, reads the row count, checks errors and asks for the session character set through a raw statement handle and database session. So its fetch loop cannot be exercised without a live database: the error-skip handling, the give-up after repeated empty error fetches, and the row accounting all go untested. I want the writer to work against any source of fetched rows, with the Oracle statement as one such source. Output and error behaviour must stay exactly as they are.

Today printRow8 takes the DATABASE and an OCIStmt and reaches into the OCI helpers itself. It calls fetchRows8(db, stmt, arraysize) each round. On a status other than OCI_SUCCESS or OCI_NO_DATA it calls oraError8(db) and then reads db->errcode to check against the skip list. fetchedRows asks getRowCount8(db, stmt, &now) for the running row count. The fallback character set comes from envCharsetId8(db), and LOB columns are read with readLobToLLS(w->db, ...). Every one of these needs a real session, which is why the fetch loop cannot be driven from a test.

The need is a seam between "where rows come from" and "how rows are written". I'll give the writer a cursor object with four operations. fetch takes an array size and returns the sword status. rowsDelivered reports the statement's running count as a bool plus an out value. lastError returns the code of the last error. charsetId gives the environment character set. WRITER keeps db, now commented as the sink for progress and error lines, and gains a cursor pointer, so fetchedRows no longer needs the statement passed in. The Oracle implementation wraps the existing db and stmt, and runQuery builds one on the stack right before calling printRow8.

I could instead leave the signatures alone and swap the ocicalls functions at link time for tests. But that fakes the whole OCI surface, and the writer would still depend on that header. Function pointers in WRITER would work too, but they scatter four loose hooks where one small interface states the contract. The header include goes; OCILobLocator, OCI_SUCCESS and OCI_NO_DATA are still used here, so I need to confirm those types and constants still arrive through another include, probably the column-type header.

The error path needs care. Before, oraError8(db) returned nonzero and the code was then read from db->errcode. Now a single value from lastError drives both the "is there an error record" test and the skip-list lookup. The adapter has to return the same code db->errcode would hold. Any side effect oraError8 has, such as printing the error line, probably has to stay inside the adapter so messages don't vanish. "A status without an error record counts as success" must still hold, with lastError returning 0. For rowsDelivered, a false result must take the same fallback branch a non-OCI_SUCCESS getRowCount8 took. The check that now is at least *total stays as it is.

Beyond this file, readLobToLLS changes to take the cursor, and its body needs whatever session access the adapter exposes. The Oracle cursor type needs defining next to the call layer. Every other caller of printRow8 has to be updated; the parallel worker path probably has one, and I need to look.

A test should use a fake cursor. It should check that rows are counted from the growth of rowsDelivered. It should check that a skipped error code lets the loop continue while an unlisted one is fatal. Error fetches that deliver zero rows should become fatal after MAX_EMPTY_SKIPS in a row, and a non-empty fetch should reset that count. A failed rowsDelivered should fall back cleanly. A nonzero cmdopts->charsetid should override the cursor's charsetId when the double-byte pair decision is made.